When several relay instances share a PostgreSQL database and it goes away, the relay cannot tell a database that is down or restarting, which every instance sees, from one that simply stops answering this instance, for example after a network cut. It also cannot learn how many other instances are alive, and when the bus reconnects it quietly drops whatever was said while it was away. The relay should be able to see how its database was last reached and how many peers hold fresh links. After a bus outage it should be told to catch up from the store, so it can stand aside or resync correctly.

Today the store interface hides every loss of the database. Each call either succeeds or throws, so a caller above the store has no steady view of whether the database is reachable. It cannot tell a refused connection from a silent one either. The bus listener reconnects after a loss and logs it, but it never tells its owner, so messages published during the gap are gone without anyone knowing.

I plan to add a reach state to the store interface: answering, refusing or silent. It is read from any thread and defaults to answering, so stores that cannot lose their database, like SQLite and memory, need nothing new. The split matters because refusal is what every instance sharing the database sees, while silence may be this instance's problem alone. The service can then let the store queue fail fast with answersWhen, and it can decide to stand aside after a stretch of silence. To base that decision on the peers, I need a count of other instances holding fresh presence rows. I will add that as a pure virtual, and the SQL store and memory store both have to implement it. The SQL version counts distinct instances other than ours, and the memory version does the same over its presence map.

For the bus I am adding a resumed callback to listen, called on the listener's own thread each time it listens again after a loss. Existing callers pass three arguments, so I am keeping a non-virtual three-argument overload that passes an empty function. The PostgreSQL listener has to check for an empty callback before calling it. Because an overload in the base class is hidden by overrides in derived classes, calls through a derived type may need care. Tests should pin down that reach reports answering by default, that otherInstances ignores our own instance and stale rows, and that resumed fires only after a real reconnect and never on the first listen.